Every book the reader opens uses the same hardcoded window class name and state file, "VBQ2CorvinAshby". That ties the reader to one book. Two different books would share and overwrite each other's saved places and block each other's single-instance check. Each compiled book should carry its own short identifier, and the reader should name its window class and state file after it. A damaged or old book image should be refused with a clear reason.

I want the book's id stored in the compiled image. That means the header grows from 96 to 104 bytes and the image version goes from 1 to 2. Old version-1 images can't be read as the new layout, so the loader refuses them the same way it refuses a later version, with "version 1" in the message. The new header field at offset 96 points to the id string, and the loader has to check that it lies inside the image. Otherwise a corrupt offset would be dereferenced. In the image tests I'll confirm that a loaded book reports the id "TestBook". I'll cover three refusals: a later version (3), an earlier version (1), and an id offset set to exactly the image size, resealed so the checksum passes, which must fail with "the book's id lies outside".

Beyond the loader, the in-memory test book needs an id. The shell needs a window class name and state file name that come from the selected book, so they turn into functions of the book. The walker needs to delete the right state file rather than the literal name. The compiler needs to check or derive the id and the ifid. The runtime still keeps a fallback id for when the id is missing or invalid, and it accepts only 1 to 32 ASCII letters and digits, so the id can never form a path.